Tidy up the test suite so it reads consistently. Two test files each spell out `QAccessible::queryAccessibleInterface` in full, and one of them keeps a private wrapper for it. The fixture's helpers are written in different styles. The window-visibility check in the main-window test compares a string of '+' and '-' characters, which is hard to read and gives unhelpful failure output. The goal is one shared way to reach a widget's accessibility interface from every test, and visibility checks that compare plain booleans. Tests should be quicker to read and their failures easier to diagnose, with no change in what they verify.

Right now this test file calls `QAccessible::queryAccessibleInterface` directly in three places: for the list of objects whose role, name and press action are read out, for pressing the link through its action interface, and for the viewer's page. Another test file defines its own `a11y` wrapper in an anonymous namespace, so nothing else can use it. Having both spellings is just noise. I'll move a single inline `a11y` into the shared `vorlix::test` header next to the Fixture, delete the private copy, and use it here too. It returns exactly what `queryAccessibleInterface` returns, so the tests behave the same. This file probably already sits inside `vorlix::test` or includes that header, because it uses the Fixture, but I still need to check that the name resolves without qualification.

The `shown` lambda currently loops over an initializer_list of `pic1`, `pic2`, `Image_usb_off` and `Image_usb_on` and builds a string such as "-+-+". I'll make it return a `QList<bool>` of `!isHidden()` for the same four widgets, in the same order, and compare it against `QList<bool>` literals. The two expectations become {false, true, false, true} after `Image_usb_off_DblClick` and {true, false, true, false} after `Image_usb_on_DblClick`. That is exactly "-+-+" and "+-+-" with '+' read as true. QCOMPARE on QList<bool> reports the differing index and values, which beats comparing opaque strings, and it drops the initializer_list iteration.

I'm not replacing `isHidden` with `isVisible`. The main window is loaded but not shown, so `isVisible` would report false for all four and the check would stop meaning anything. I keep `!isHidden()` on purpose.

The same style applies in the other files. The paired QCOMPARE on whether the three forms are loaded turns into one QCOMPARE against `QList<bool>(3, ends)`. Strictly, that checks the same thing as before, because the two old comparisons together already required all three forms unloaded when `ends` and all three loaded otherwise. `listFileBytes` and the registry fake's `openKey` get compacted. For `openKey` I need `std::ranges::any_of` and must keep the `HKEY_LOCAL_MACHINE` condition. The new form evaluates `root` before scanning the keys, while the old loop scanned the keys and checked `root` for each one, so the result is the same. The `opened` assignment also stays before the test.

There is nothing new for the tests to pin down, since this is restructuring. What matters is that the suite still passes with the same assertions. The visibility expectations must keep their order and values exactly, and the accessibility role and name readout, the link press through `doAction`, and the page's `QAccessible::Document` role must all come out the same through the shared helper.